The source tree has outgrown its flat folders: dialog, display and box headers all sit directly under the UI folder, and result-file and random-source headers sit loosely under batch and trains. We want them grouped into clear subfolders. Clearing the upper vector registers before each batch iteration's train and run is also hidden inside the window batch code, so nothing else can reuse it.

This file holds the window's batch hooks. It includes the result-file reader, box params, file-name dialog, run screen, status panels and window provenance by their old flat paths. It also defines clearUpperVectorRegisters in an anonymous namespace. That function checks once, on x86-64 GNU builds, whether the CPU supports AVX, and if so issues vzeroupper. The reason is that some toolkit painting code leaves the upper halves dirty, and every later scalar floating-point instruction of the model then runs about half again as long on some processors. The reorganisation moves those headers into batch/results, ui/boxes, ui/dialogs and ui/display. I need to repoint the includes here, and any other includer has to follow, or the build breaks.

The register helper belongs with machine-level code such as machine_memory under system. I am moving it into a vector_registers header there rather than copying it, so any caller can share one definition. I keep the same guards, the single cached AVX check and the same behaviour, so on other platforms it still does nothing. The call sites in this file probably keep their names and only pick up the new include; I still need to check the namespace so they still resolve. This is not something a test can time, so the real check is that every target builds and the batch and window tests still pass.